The CD audio device, like the movie player and PCM stream, may never be used in a game that plays no music. Such an untouched device must still answer every call as a stopped, closed one, and this behaviour needs a test.

MovieStream once built its Impl eagerly in the constructor with make_unique. The movie side now creates that state only when first asked for, through State() and an out-of-line deleter. That makes the "never used" path real rather than theoretical, so each wrapper needs a test pinning what it does when untouched. The CD device probably holds a PCM stream that stays unopened until a track plays, so I want its public calls covered from that state.

The CdAudioTest case should check the following before any Open. IsOpen and IsPlaying are false, PositionMs is 0, and Pause, Resume and Stop do nothing harmful. SetVolume is still remembered, so Volume returns 0.5. After a successful Open on a folder with a track, Stop without ever playing must leave IsPlaying false and PositionMs at 0, and Close must leave IsOpen false.